The image builder's handling of voice slots and tables is fragile. Slot positions are scattered magic numbers with an off-by-one convention ("[0] is slot 1"). Only the next-stop voices of a stop are looked up in one fixed way, and a lookup function takes a slot argument that it ignores. The route's own voices and the other slot roles have no uniform way to be filled and counted. Assembly writes the route, name and voice tables and the script in one pass, so the offsets it puts in are hard to check. I want the slots, the tables and the script stream to come out correct and consistent, and the code to stay easy to verify.

Today `VoiceSlots` is a fixed array of 16 with the comment that index 0 is slot 1. The stop lookup uses two per-language constant tables, `kThisStopSlot` and `kNextStopSlot`, and subtracts one at every use. `LookupStopVoices(route, stopIndex, int)` clears and fills only the next-stop slot of each language, then counts those voices used, returning the first error code it meets. Its third parameter is unnamed and ignored. Nothing in the header gives the route's own voices a lookup of their own. The standard words that play a slot's voice probably find their slot through the same magic numbers. `Assemble` writes everything into the image in one go.

I'll move the slot numbering into a shared header, `image/voice_slots.h`. It will give a slot count `kVoiceSlotCount` and a `VoiceSlot()` mapping, so the array is sized and indexed by role and language instead of by hand. The lookup splits in two. `LookUpSlot(slot, name, file)` fills a slot when the name is non-empty and clears it otherwise. `UseSlotVoices(span of slots)` counts the voices in a given order and stops at the first voice whose preparation failed, returning its code. The lookup has already reported that failure, so I won't report it again. `LookupStopVoices` then loses its dead parameter, and `LookupRouteVoices` is built from the same two pieces. Interpreting a line also splits up, into `InterpretWord`, `WrongWord`, `PlaySlotWord` and `PlayVoiceLine`. The voice words are laid out per language from a first word, with the five roles following in role order, which replaces the scattered lookups. `BuildRoute` similarly gets `WalkStop` and `StartRouteTexts`, so each step stays small.

On the assembly side, I'll have the tables produced as byte vectors first: `RouteTableBytes(layout)`, `NameTableBytes` and `VoiceTableBytes`. A single `WriteTable(offset, bytes)` and `WriteDisplayArea` then place them. While collecting, route records and voice codes hold indices. Turning those into image offsets becomes a step I can check on its own. The script rewrite must step over each code's operands: a pause skips three bytes, a voice code skips three, and a reserved code skips its length byte and the data after it. That way an operand byte is never read as a voice code. A voice offset past 16 bits must come out as zero rather than wrap.

Tests should pin down several things. A stop with no voice name leaves its slots empty. The order of use follows the span given. A failing voice returns its own code. Converted voice offsets are four times the index plus the voice table's position. A pause or reserved operand that happens to equal the voice code is left untouched. Route records carry offsets in the name, voice, script and names words once assembled.